The offscreen display backend has no drag and drop. Asking it to start a drag falls through to the generic "unsupported" answer, so any drag-and-drop behaviour in the interface kit can only be exercised against a real X11 display. I want the offscreen backend to run a real drag. While a button is held, the dragged data moves over windows. Windows that accept it get the drop when the button is released. Escape cancels the drag. A release over empty screen is reported back to the source. The source still gets its mouse-up. This lets drag and drop be tested headlessly and deterministically.

Today the offscreen backend inherits the default StartDrag, which returns B_UNSUPPORTED. Its pointer path in _Pointer only knows mouse events: a move retargets the surface under the pointer, and a release goes to the implicit grab. Nothing carries a payload across windows, and no DragEvent ever reaches a DisplayEventSink. So WindowEventSink's drag handling and whatever sits above it cannot be driven by the offscreen control. The behaviour I need to match is spelled out in the interface comment. The drag owns the pointer until all buttons are up. A drop happens only if the target accepts it. Escape cancels. The source still hears its mouse-up, and StartDrag never blocks on another window.

I'll keep the drag state in a small struct held by a shared_ptr. It holds the start parameters, the current target and whether that target accepted the last move. A sink answers DragEvent synchronously, and that answer has to be written back. The answer comes inside a delivery closure, which runs after fLock is released but while fDeliveryLock is still held. So fDrag belongs under fDeliveryLock, not fLock. Every path that touches it, StartDrag and _Pointer and the control's key path, already holds the delivery lock before taking fLock. The closure captures the shared_ptr, so it can still write to the drag after fDrag has been reset when the drag ended.

StartDrag refuses a null payload and a source that is not in fStack with B_BAD_VALUE. It returns B_NOT_ALLOWED when no button is held or another drag is already running; a drag started after the release would never get an end. Once the drag exists, it immediately sends a first move to whatever is under the pointer. In _Pointer, a running drag takes over completely. A move clears the obscured cursor and calls _DragMoved, and no mouse-moved or enter/exit events reach windows. fButtons is still updated. Only when the release leaves no button held does the drag end. Then the implicit grab, the source, gets a kMouseUp, and fImplicitGrab and fUnderPointer are cleared. This way the next move starts from a clean slate.

_DragMoved sends kDragExited to the old target when the pointer leaves it. It then resets accepted and sends kDragMoved to the new target. The closure records the answer only if that surface is still the target, because a later move may already have moved on before an earlier delivery runs. _EndDrag has three outcomes. A cancel sends only exited. A release over bare screen calls the start's unclaimed callback with the screen point, if there is one. Over a target, it sends dropped if the last move was accepted, and falls back to exited when the move was refused or the drop itself is refused. The target therefore always hears that the drag is over.

Outside this file, the header needs the struct and helpers, and the control needs two things. It needs an IsDragging query for tests. Its _Key must route Escape to a cancelling _EndDrag and swallow other keys during a drag, which also means delivering when the only pending work is the drag's. DestroySurface must clear the drag's target and its accepted flag, so no event is sent to a freed sink.

Tests should cover several cases:
- a drag from one window dropped on an accepting one;
- a refusing target that sees only exited;
- a release over empty screen that fires unclaimed with the right point;
- Escape cancelling, with IsDragging going false;
- a target destroyed mid-drag;
- StartDrag with no button down returning B_NOT_ALLOWED;
- the source receiving its mouse-up;
- a release of one of two held buttons not ending the drag.